The test that checks how `assign_distance_classes` treats plots with no individuals is brittle and incomplete. It checks hand-computed numbers for a five-plot layout with plot 3 empty, including a coefficient of variation worked out by hand. For equal-frequency classes it only looks at two limits. The property that actually matters is simpler: leaving out an empty plot should give exactly the distance classes you would get if that plot were not in the data at all. The test should state and check that directly, for both given limits and equal-frequency limits, across every field of the class table.

Today the empty-plot test builds a five-plot `Layout` with a default distance of 50. It sets 1-2 to 1, 1-3 to 2 and 3-5 to 500, and passes plot 3 as empty. With limits {10, 100} it then asserts literal values: `pairs[1]` is 1, `pairs[2]` is 5 and `pairs[3]` is 6 (probably the running total, since four plots have six pairs). It also asserts the class-1 mean distance of 1.0, both participation entries of class 1 and the first participation entry of class 2. A second block runs `make_distance_class_table(-2)` and checks only `limit[1]` and `limit[2]`. Every expected value was derived by hand, the class-2 coefficient of variation is never checked, and the equal-frequency mode is barely covered.

The rule being tested is that an excluded plot contributes no pairs and is not counted in participation. That rule has an exact reference. Drop plot 3 and renumber, and what remains is a four-plot layout where only 1-2 is at 1 and every other pair is at 50. So I build that four-plot `Layout` next to the five-plot one. For each mode I run `assign_distance_classes` on both: the five-plot version with `{3}` excluded, the four-plot version with nothing excluded. Then I require identical tables. This checks the invariant itself instead of my arithmetic. It also means 1-3 being in class 1 and 3-5 lying beyond the last limit actually test something, because a leak from either would change the counts.

I loop over classes 2 and -2. A positive value means `classes_with_limits({10, 100})`, a negative one means `make_distance_class_table(-2)`. `SCOPED_TRACE` tells me which mode failed. I first assert that `classes` matches, because the loop bounds depend on it. Then I compare `pairs[j]` for j up to `classes + 1`, which covers the slot after the last class, where the old test expected the total of 6. For j up to `classes` I compare `limit`, `mean_distance` and both `participation` entries. In equal-frequency mode the number of classes and the limits come from the data, so comparing them there covers what the old two-limit check did.

I compare the doubles and floats with exact equality on purpose. Both runs see the same distances in the same relative order. If the empty plot is truly left out, the arithmetic should match bit for bit. A tolerance could hide a divisor that still counts five plots but happens to give nearly the same result. The risk is that summation order differs between the two runs. If a comparison fails only in the last bit, I need to check whether the pair iteration order really matches before loosening anything.